When a program is retrieved from the MIDI controller, the editor freezes until the reply comes or the reply time-out passes. For a silent controller the window neither repaints nor shows hover during that time. The window should stay painted and show hover while the wait runs. It must still take no clicks until the outcome is known, and the result and timing must stay the same.

Today GetPresetFromMidiDevice sends the request and then, if the reply has not been signaled yet, blocks the calling thread in m_programReply.Wait(GetReplyTimeout()). When the caller is the UI thread, nothing paints for up to the full time-out. I want the wait to go through the application services. LApplicationBaseCore::WaitWithWindowsPainting runs a dialog loop that passes only pointer moves, so windows repaint and show hover but get no clicks. It returns false when there is no main window or when it is called off the loop thread. Moving the wait onto another thread, or letting clicks through, would let users act before the outcome is known, which is what the modal-looking loop avoids.

The loop's finish condition has to be "reply signaled or time-out spent". I measure elapsed time with steady_clock from one start point, clamped at zero. That way, if the loop returns early (a quit cuts it short, or it refuses), only the time left is blocked on, not a fresh full time-out. The helper lives in its own private method, declared in the header. Services may be null, so I check that. The unit test fake gets a settable hook, and the test should pin four cases: answer or silence, with the loop finishing or cut short. Each case should show the same result, the loop entered exactly once, and a silent get lasting at least the time-out. An end-to-end test should check hover, repaint and ignored clicks during the wait.